Repair has two problems. It only checks file sizes and times, so a file whose content changed but whose size and time stayed the same is never fixed, and it stays marked broken after the closing check. It also works on whatever install root the variant manifest names, even a folder outside the launcher's layout. Repair should mend such files, and it should refuse a foreign folder before it reads or writes anything.

Today `repair` starts with `verify_variants(..., VerifyMode::Metadata)`, but the repair ends with a Full verification. A file changed with its size and mtime preserved passes the first check, so nothing gets mended. Then the closing Full check marks it broken again, and the same thing happens on every repair after that. Running the opening verification as `VerifyMode::Full` fixes this, because the first check then sees what the last one sees. The cost is hashing everything, which is what a repair should do anyway. I also need to change the state-interleaving helper, which currently lets only a Metadata verification start a run and must now let a Full one start it too. The existing repair test's expected events change to a Full verify first.

Separately, `record->install_root` is trusted as it stands. I check it against the layout with the shared `require_variant_install_folder` before the verification, so an edited root produces no scan, no events and no requests. I check it again after re-reading the record under the lock, before the guard is taken, because the record could have changed in between. The tests should cover a folder elsewhere, another variant's folder and a `..` path, and show that nothing is touched in any of them.